When a byte cell in the hex grid is edited, the ASCII column of that row keeps showing the old characters until the whole grid is shown again from the image. The row's ASCII text should follow the byte cells as they are typed. The editor page should also be able to turn a cell's text into the byte it will be stored as, the same way saving does, so edit tracking records the real value.

Right now GridModel::setData only replaces the edited cell, emits dataChanged for it and emits cellEdited. The ASCII cell is refreshed only by showBytes, so after typing, the row's ASCII column still shows the old bytes. The rule for reading a cell's text as a byte lives inside storeBytes: the text is taken as "0x" plus the digits, the low 8 bits are kept, and a text that is not hex gives 0. I move that rule into a static ByteOfText and have storeBytes call it. A private showAsciiOfRow then rebuilds the row's ASCII text from its byte cells with ByteOfText and AsciiColumnText, and emits dataChanged for that one cell. setData calls it after each real change, before cellEdited is emitted.

I make ByteOfText public so the editor page can hand ImageEdits the typed byte rather than a before/after text pair, and so ShowCursor can probably drop its own hex parsing. A half-typed cell such as "A" reads as 0x0A, and an empty or non-hex cell reads as 0. Tests should check that editing one byte cell updates that row's ASCII cell and emits dataChanged for it, and that ByteOfText gives the same result storeBytes stores.